On PipeWire, a pulse client can set its own `client.api` to "native" (for example via PULSE_PROP_OVERRIDE). It is then taken as a native client, and its recording is pinned on pipewire-pulse's own process. The real recording program should still be named, as the client's own claim.

Today `audio_claim` relies on the client's `client.api` to tell a client of PipeWire's pulse server from a native one. Only for a pulse client does it set aside `pipewire.sec.pid`, since that key holds the pulse server's own pid there, and fall back to `application.process.id`. But `client.api` is a property the client itself can change. With PULSE_PROP_OVERRIDE="client.api='native'", the client looks native and is taken at the server's word, so the recorder comes out as pipewire-pulse (18084 in the test case). The fix is to learn the pid of whoever listens on the socket we connected to, once per connection. A secure pid equal to that server pid then means "a pulse client" whatever `client.api` says.

So `audio_claim` gains a `server_pid` parameter. `PulseWatch::Impl` fills it in when it connects, through a new `listener_pid` that connects non-blocking and reads SO_PEERCRED. Non-blocking matters because a stopped server with a full backlog must not hang us. When there is no socket path or the connection fails, the value stays empty and we fall back to today's behaviour, probably still using `client.api`. Tests should pin a pulse client calling itself native, with `{15654, false}` expected. A live test should check that `listener_pid` returns the server's pid, still does while the server is stopped, and returns nothing for a missing path.